Help currently opens a page on the maker's website, and the home and download links are fixed web addresses. When no browser can start, nothing is reported. The manual should ship with the program and open in the program itself. The web links should come from the build, so a build may leave them out. If a page cannot be opened, the user should get the address to copy by hand.

This file is a test double of the dialogs interface. It records messages as text plus icon and records opened URLs. Its openUrl returns nothing, so it cannot act as a machine where no browser is present. The interface is changing in four ways. message gains an overload that carries a detail string. openUrl reports whether a browser took the URL. There is a new showManual for the bundled manual. File dialogs now take their start folder from the setup instead of guessing the documents folder. The double has to follow the first three of these or it won't compile.

The plain two-argument message forwards to the detail overload with an empty string, so every message goes through one code path and the whileShown hook still runs once. askYesNo records an empty detail. A browserAvailable flag, true by default, lets a test make openUrl fail. The URL is still recorded in that case, so a test can check both that the open was attempted and that the fallback message's detail holds the address. manualPages records what showManual received. A test should pin down that a failed open produces exactly one message whose detail contains the address.